The serial series of `krt batch` can give two chips one serial, or one chip half a serial, without any complaint. Several mistakes get through today:

- a serial field that runs past the end of the chosen range;
- a resume that silently drops the STEP it started with;
- a second run of the same START, which quietly reuses serials;
- a resume that asks for a different STEP.

A missing log folder is also not caught before chip 1 is programmed. A Ctrl-C stop can look like a finished run.

Each of these mistakes should be refused up front with a usage error that names the conflict. Reusing serials should happen only when asked for with `--restart-series`. A stop should say so and exit non-zero. The whole point of the records is that no serial is ever handed out twice.

Today a batch run takes any `--serial ADDR:WIDTH:START[:STEP]` and any START at face value. The existing test for a resumed and restarted batch even states the present rule: a START restarts the numbers, and the log's chips keep counting. So running the same START again after three chips hands out those three serials again. A resume that gives only ADDR:WIDTH, or a new START without STEP, falls back to a step of 1 rather than the step the series began with. A resume that gives a different STEP is also accepted, so the series becomes a mix of two steps. None of this is visible to the user until two chips in the field carry the same number.

I want the series to be judged against the range and the state file before any chip is touched. A field must lie wholly inside the range. With serial 10:4:1 and a length of 12, byte 13 is outside, and the refusal should name "13 lies outside". An omitted STEP on a resume should be taken from the state, whether or not a new START is given. A different STEP should be refused, naming the series so far, for example "1 to 3 by 2". A START that falls inside serials already given should be refused with their span, for example "1000 to 1002". Only `--restart-series` overrides that last rule. I prefer refusing with the usage exit code over silently adjusting numbers, because a silent fix is exactly how serials get repeated.

The records need the same care. If the log's folder is missing, the run must fail with the cannot-create code before chip 1 is programmed; otherwise a chip carries a serial nothing knows about. When the user interrupts, the run should end with exit 1. Its last log line should begin "batch: stopped by the user". The state's next serial should be one past every chip already done, so a script does not mistake the run for a finished one and the next run does not reuse a number.

On the CLI side, the batch command has to pass `restartSeries` into the settings and add `--restart-series` to its usage line. The test fixture needs members for the range length, the restart flag and an alternate log folder, all fed into the options. The test include also moves to cli/CliSession.h, and it now also includes session/Batch.h. The old restart test should first expect a refusal, then succeed once restart is set.

The tests will be table driven, one row per mistake. Each row lists its runs, the serials the chips end up with, and the text the refusal must name. Each row also checks that no chip beyond those listed was written. For the stop, I'll use a signal guard so that a late SIGINT only sets a flag. A thread waits until the log has a line and then raises SIGINT on a 50-chip batch. The test checks exit 1, the last log line, fewer than 50 chips, and "next N+1" in the state.

Finally, part numbers: 2764 is a prefix of 2764A, and each must expand to its own device. I'll loop the expansion test over both names and check that the name argument stays exactly what was given. Whether the matching in ExpandPartNumber already handles this still needs a look.